The directory cleaner walks the whole tree, and for every entry of every directory it fetches size, time, date and identity from the host, even though it only needs to find subdirectories. On large trees this wastes host calls. The walk should read only what it uses.

CleanDirectory pushes a Level for each directory it enters. It lists that directory with FindFirst on kDirectoryPattern using pc::attr::kDirectory, and that search fills every field of every matching entry. The walk only looks at each entry's kind, name, link mark and identity, to decide which subdirectories to descend into. It never reads sizes or dates. So all the host calls spent on ordinary files are wasted.

The Dos layer now offers a FindFirst overload that takes a SearchDetail. With kNamesAndKinds it fills subdirectories, links to them included, in full, so their id stays valid. For every other entry, "." and ".." among them, it gives only the name, the kind bits and is_link, and leaves size, time, date and id at 0. I'll call that overload here and leave a comment saying why. I don't want to filter entries in this function instead: the reads happen inside FindFirst/FindNext, so only the search can skip them.

I still need to check that nothing after the walk reads id or size from non-directory entries. RemoveWorkFiles uses its own search. A test should check that the walk finds the same subdirectories as before, linked ones included, and that it still handles "." and "..".